Expanding a title template takes minutes when the template is long and holds many placeholders. The template box holds 32767 characters, so a template full of "%0" placeholders freezes the player. Expansion should finish almost at once, whatever the template's length, and give the same text as today.

The test comment says ExpandTitle makes one pass over the text for each replacement. A maximal template of 16383 "%0" placeholders, each filled with a 255-character file name, therefore costs a quadratic number of steps and takes minutes. An existing test already checks that self-feeding templates terminate and that expansion never adds '%' characters. I want a single left-to-right scan. It copies literal text, replaces each placeholder as it meets it, and never rescans text it has inserted. That keeps the termination guarantee and gets rid of the cost of repeated passes.

The new test should build the longest template the box allows and append a trailing lone "%". It should check that expansion runs in under a second, leaving slack for a loaded debug build. The length should come out to exactly 32767/2 file names plus one, so the dangling "%" stays as a literal. The text should also start with two copies of the name, which shows that adjacent placeholders expand side by side.